Settings files exported straight from regedit don't work. regedit writes .reg files as UTF-16 with a byte order mark, and our loader quietly reads such a file as if it held no settings. Both byte orders should give the same result as the same file saved as UTF-8, including non-ASCII names.

Two related problems. If the user's settings file exists but can't be inspected (for example, permission denied), we silently fall back to the system file. And when a file can't be read, nothing says why. We want start-up to be able to tell the user which file failed and the reason.

Today `Parse` only knows one byte order mark, the UTF-8 one, and strips it. A UTF-16 file therefore reaches the line parser as raw bytes. In little-endian ASCII text every other byte is NUL, and lines holding NUL bytes are skipped, so the whole file probably parses to nothing, with no error. `SettingsPath` uses `Exists`, which is true only when `stat` succeeds. An `EACCES` on the user file therefore looks the same as "no file", and the search moves on to `/etc/vexlor/registry.reg`. `LoadFile` folds every failure (open, fstat, not a regular file, over `kMaxSettingsFileBytes`) into an empty `Registry` and keeps no reason.

For UTF-16 I will convert to UTF-8 up front rather than teach the line parser a second encoding. The parser, its key and value indexes and its linear-time promise then stay as they are. `Parse` checks the UTF-8 mark first, then `FF FE` or `FE FF`, decodes the rest into a local string and points `text` at it. Conversion is a single pass. I reserve three bytes per unit because a BMP unit never needs more, and a surrogate pair needs four bytes for two units. That makes the buffer never reallocate.

Malformed input must stay harmless:
- A high surrogate followed by a low one combines into one code point.
- Any other surrogate, including a high surrogate as the last unit, becomes U+FFFD.
- A trailing odd byte is dropped, because only whole units are read.
- A NUL unit is emitted as a NUL byte, so its line is skipped exactly as in a UTF-8 file.

A file cut anywhere, even between the halves of a pair, should therefore keep every complete line before the cut.

For the path search, I replace `Exists` with `MayExist`. It returns false only for an empty path or when `stat` fails with `ENOENT` or `ENOTDIR`. Any other error means the file may well be there, so the search stops on it rather than letting another file stand in. The errno constants need `<cerrno>` reachable here, which still needs a check.

`LoadFile` gains an overload with an `int* error` out-parameter. The failure reports are:
- the errno from a failed open or fstat;
- `EISDIR` for a directory;
- `EINVAL` for other non-regular files;
- `EFBIG` for a file over the cap;
- the errno of a failed read.

One behaviour does change. A read error used to leave `readable` true and parse the partial text; now it yields an empty registry with the error set. A short read that ends at zero bytes, from a file shrinking meanwhile, still parses what was read. The old one-argument form simply forwards with `nullptr`. A small `CheckSettingsFile` returns the chosen path and the error, so start-up can say what went wrong. The header comments for `SettingsPath`, `LoadFile` and `Parse` need updating to match. Whoever turns the error into text, probably through an existing `SysErrorText`, is outside this file.

Tests should write the same settings as UTF-8 with LF, and as UTF-16 LE and BE with CRLF, including accented characters and one outside the BMP so a surrogate pair is exercised. They should assert identical dwords, strings and value names, with error 0. A second test should cut the UTF-16 file at every byte offset and check that earlier whole lines survive. The oversized-file test should also assert `EFBIG` through the new overload.